Expanding zstd streams currently allows windows of up to 128 MiB, so a single decode can claim far more memory than we want. The zstd window limit should drop to 32 MiB. Streams at that size must still expand. Larger ones must be refused with the too-large result and leave no output. The xz limits stay as they are.

The format comment in the codec header documents zstd frames as having windows of at most 2^27 bytes. The xz side allows a 64 MiB dictionary, which needs at most 65 MiB to decode. The parameterised tests follow the 128 MiB figure. The "window_at_cap" fixture is described as a 128 MiB zstd window that must expand to counting.txt with kGunzipOk. The "window_over_cap" fixture is a 256 MiB window that must yield kExpandTooLarge and no file at the target. I want the zstd limit lowered to 2^25 bytes (32 MiB). The actual limit probably lives in archive/codec_caps.h, which the comment points to, and still needs a look. The comment and both test descriptions must then say the same thing.

The zstd fixtures probably need regenerating. The at-cap stream should use exactly a 32 MiB window, so the boundary stays inclusive. The over-cap stream should use 64 MiB. That keeps the refusal case just past the new limit, not far above it, so it actually tests the boundary. The xz fixtures and their comments (64 MiB and 96 MiB) stay untouched. The test assertions themselves stay the same: the right exit code, byte-identical output at the cap, and no target file when a stream is refused.